Colours are passed around as bare integers packed as 0x00BBGGRR, or as three separate int fields, such as the monochrome tint's monocro_red, monocro_green and monocro_blue. Callers have to remember the byte order and shift by hand, and it is easy to swap red and blue without noticing. We want one colour value with named red, green and blue channels. The monochrome tint, picture key colours and fills should all use it. The layer tests then need to build colours by channel rather than by packing words, and still check the same pixels.

Right now the layer tests make fill colours by packing a word. colour_word turns a Bgr array into c[0] << 16 | c[1] << 8 | c[2], so blue ends up in the high byte, in the 0x00BBGGRR order that fill_picture used to expect. Other places pass raw literals: 0xFFFFFF for white, and x << 16 | y << 8 | 77 for the gradient in BackgroundAreaLeavesTheRestBlack. The tint is set through three int fields on the layer state. All of this depends on each caller knowing the byte layout, and that layout is the fragile part.

With fill_picture now taking a Colour, and LayerState holding a single monocro_colour, these tests no longer compile as they are. The channel order in Colour's braced initialiser has to be read from how the other tests use it. {240, 0, 0} is called "nearly pure red", and from_rgb(0x112233) gives rgb 0x112233. So the fields run red, green, blue. That means colour_word has to reverse the Bgr array: c[2] is red, c[1] green, c[0] blue, each cast to uint8_t. I keep colour_word as the adapter so that the Bgr-based helpers stay as they are.

The tint tests become monocro_colour = {255, 0, 0} and {255, 128, 0}, with red, green and blue in that order, matching the old separate assignments. The gradient fill is the easy one to get wrong. The old word put x in the blue byte, y in green and 77 in red, so now it is {77, y, x}. The existing expectation Bgr{319 & 0xFF, 239, 77} still holds, and it also pins down the truncation: x goes up to 319, so casting to uint8_t keeps only the low byte, just as the old packing effectively did once it landed in a byte. White becomes {255, 255, 255}, which is symmetric and so cannot mix up the order.

The expected pixels in every test stay exactly the same. That is the point: the tests should still prove that the tint weighs the integer mean, that the nega filter runs before the tint, and that the background area offsets pixels correctly. The only difference is that colours are now spelled by named channel. If any of the remaining uses in this file still pass a packed integer, they would probably fail to compile, so I'll let the build confirm that none are left.